The stream filter learns the service's process ID only once, at pipeline start. After that it never hears about changes. When the service re-registers, exits, or is replaced, the filter keeps ignoring the wrong process's connections. It should always track whichever service process is currently registered, or none.

Right now the pipeline calls SetServiceProcessId with RegisteredProcessId() once in Start, and nothing updates it afterwards. CONTROL_DEVICE knows every time the registration changes: Register succeeds, or Cleanup clears registeredProcess_. So the device should report each change through its HOOKS, as it already does for wakeResolver. The pipeline then wires that callback to the filter and drops the one-time call in Start. A hook keeps the device unaware of the filter, which is better than giving it a filter reference.

Ordering needs care. Cleanup currently stores 0 before queue_.Detach(). A new service registering in between would have its event detached, so Detach has to come first. A cleanup and a new registration can also race to report, so I report under serviceProcessLock_ and reread registeredProcess_ inside the lock. That way the last one to report always reports the current value. A refused registration must report nothing. A test should check the exact sequence: first ID, 0, second ID, then 0 when a service exits with its handle still open. Separately, a standby left by a dead service shouldn't carry over to its successor, so Attach should clear standby_.